When an address such as "fe80::1%1:7946" or "::1:7946" is refused, the error gives no hint that an IPv6 address with a port needs square brackets, and can wrongly blame the scope. Refusals should name the actual fault.

Today scope_is_not_a_number cuts the scope after "%" only at "]". So in "fe80::1%1:7946" it reads the scope as "1:7946" and says the scope must be a number, when the real fault is the missing brackets. In "[fe80::1%1\0]:7946" the NUL makes the scope look non-numeric, though the NUL is the fault. An unbracketed IPv6 address with a port and no scope gets no hint at all.

I'll turn the bool into a function that returns a note. For unbracketed text whose part after the last ":" is all digits, I parse what comes before it (cut also at "%") as an IP literal. If that is IPv6, the note is the new bracket note. Otherwise the scope check runs, now ending at "]", ":" or NUL. Edge cases to test: "::1" and "fe80::1%1" get no note, "10.0.0.1%1:7946" is IPv4 and gets no note, "::1:db" has a non-numeric tail, and "[fe80::1%]:1" still names the scope. The config's address_reason must accept either note, and seed refusals in the join path must use it too.